The system tests only cover the happy path: they check that the game window covers the display, runs and closes cleanly. Nothing checks what happens on a real display when the program hits a fatal path, such as a missing sound asset or an uncaught error. In those cases it is supposed to show SDL's message box and exit with code 1 once the user dismisses it. We want a system test that triggers each fatal path under an X server, finds the box by its caption, closes it as a window manager would, and checks the exit code.

The current X11 system test opens the display named by DISPLAY and launches the platform probe with ZV_PROBE=window. It then polls findWindow every 50 ms, for up to 60 seconds while the child is still running, until a viewable top-level window titled ZORVELANTIS turns up. After checking the window's geometry, it builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline and sends it. The polling loop and the close message both live inside that one test. findWindow reads each child window's title with XFetchName.

For the fatal paths I want to reuse the same machinery. I launch the probe with ZV_PROBE set to "missing-sound" and then "error", wait for the message box captioned "Error" or "Exception", close it, and expect child.wait to return 1. So the first step is to lift the wait loop into an awaitWindow helper that takes the display, the subprocess and a title. The close message goes into a closeWindow helper. The existing test then calls both helpers and behaves exactly as before. Copying the loop a second time would be the obvious alternative, but both tests need the same deadline and the same while-running condition, so shared helpers are cleaner.

There is a snag with finding the box. SDL's X11 message box stores WM_NAME as UTF-8, and XFetchName does not return a title stored that way. A title lookup would therefore never match the box, even though it matches the game window fine. I'll switch findWindow to XGetWMName, which returns the raw XTextProperty in whatever encoding it was stored. I'll build a std::string from value and nitems and compare that to the title. This needs X11/Xutil.h, and the value must be freed with XFree. The captions are plain ASCII, so comparing raw bytes works for both the game window and the boxes. Converting through Xutf8TextPropertyToTextList would be more general, but it adds locale setup the tests don't need. The viewable check stays, so a box that exists but is not yet mapped keeps the poll going.

Edge cases: if the probe exits before showing a box, for example because the fatal path skipped the box, awaitWindow stops as soon as child.running() is false and returns 0. The assertion then reports stderr instead of hanging for 60 seconds. Whether SDL's box honours WM_DELETE_WINDOW as a dismissal still needs a check in SDL's X11 message box code; I expect it does, since that is its close path with no window manager. The test is skipped when DISPLAY is unset, matching the existing one. Each case runs under SCOPED_TRACE so a failure names its probe.

The probe itself has to support the "missing-sound" and "error" modes. On those paths it must show the box with those captions and return 1 after the box closes. That probably lives in the probe and platform sources and needs a look there. It also matters that the missing-sound case really removes or misses a sound asset. Elsewhere, the asset-list unit test is moving under the AssetFiles fixture and working on Assets::blobs, which is separate from this file.

The new test should pin down three things for both paths: a viewable top-level window with the expected caption appears while the child runs, closing it the way a window manager would lets the program finish, and the exit code is exactly 1 rather than 0 or a crash. The existing window test should keep passing unchanged through the helpers, which also confirms that the switch to XGetWMName still finds the ZORVELANTIS window.